Several source files no longer match the project's formatting style. Some lines exceed the column limit, constructor initializer lists sit on one line, and include order has drifted. The code should be brought back in line with the formatter so later diffs stay clean and reviewable.

In the test helper serveTilesAndGeocoder, the two TestData::read calls that load the GSI geocoding fixtures (the address search and reverse lookup JSON) sit on single lines that run past the column limit. Other files show the same kind of drift. Initializer lists are packed onto one line. Long QStringLiteral arguments overflow. One include block has platform/Preferences.h ahead of locations/MapCameraStore.h. The fix is to apply the formatter's output everywhere, not to hand-tune a few spots. Breaking after the equals sign and indenting the call is what the formatter does, so it reproduces cleanly. I leave the rain tile read alone.

This is whitespace and ordering only. The fixture paths, the handler logic and the behaviour stay exactly the same. No new test is needed. The existing tests should still build and pass, which confirms nothing semantic moved.